The Lua value record reader asks the stream for its current position every time it checks a string length or a table's pair count against the data that remains. That is an extra position query per string and per table. It also means the check trusts the stream to keep reporting its position correctly partway through a read. What is wanted is that the reader learns the stream's size once, when it starts. It should then check lengths and counts against a running tally of what is left. Streams that cannot report a size, such as pipes, must still stop cleanly at the end of input.

Right now `record_reader` records the stream's end offset in its constructor. It does this by seeking to the end and back, and leaves `end` at -1 when `tellg` fails at the start. Every later check goes through `bytes_left()`, which calls `in.tellg()` again and subtracts. If `end` is unknown it returns the largest `int64_t`. If the position query fails midway it returns 0, and that would reject a perfectly valid string or table as "beyond the data". So each string and table costs a position query, and the result depends on `tellg` behaving well partway through a read. The constructor also clears `eofbit` by hand after the seek back.

I would rather know the remaining byte count without asking the stream again. I can compute it once as `finish - start` and keep it in a member `left`. Then I subtract from it as I consume bytes: 4 for each int, 8 for each double, and the string's length once its bytes are appended. For a stream that cannot tell its size, `left` starts at the `int64_t` maximum. The caps on string bytes and pair counts then remain the only bound, just as with the old `end < 0` case. I only set `left` when the stream is still good after seeking back and `finish >= start`, so a failed seek leaves the default. I am dropping the manual `eofbit` clearing. `seekg` back to the start should already clear it, though that is worth a quick look.

The read-then-check-`in` pattern appears for tags, booleans, numbers, string lengths and table counts. Keeping the tally in step by hand at each site is easy to get wrong. So I am folding it into one small helper. It takes the freshly read value and, if the stream is still good, stores it and subtracts its size. Otherwise it pushes nil with "record cut short" and reports failure. `take_int` wraps it for the 4-byte case. The boolean path changes slightly: on a short read the helper has already pushed nil, so it just breaks. Every path must still push exactly one value.

Some edge cases matter. The table count is read as a signed int and cast to `uint32_t`, as before. The `count > left / min_pair_bytes` check now uses the tally, while the depth check is unchanged. Since `left` only decreases by bytes actually delivered, it should not go negative on a seekable stream. On an unseekable one it stays huge.

For tests, I want a `streambuf` that only supplies a get area, so it cannot seek or report its position. I will feed it three inputs through `fget_lua_object`. The first is a table claiming `1 << 20` pairs with almost no data behind it. The second is a string claiming `1 << 27` bytes followed by just "short". The third is a complete one-pair table with key "a" and a boolean value.

In each case exactly one value must be on the stack. The stream must be good only for the complete record. The first input probably passes the pair cap, so a partial table is returned. The second must not come back as a table, and reading it in bounded pieces keeps the allocation down to what the stream actually supplies. Any warning printed to stdout gets captured so it does not clutter the output.